When a student-import sheet has blank rows above or among its data, the line numbers in import messages do not match the rows the person sees in the spreadsheet. That makes errors hard to locate. Each message should name the actual sheet row, with blank rows counted. The "no usable row" failure should also carry a stable error code callers can test.

Today `importRowsOfSheet` is documented as taking `rows[0]` as the header row, with leading empty rows skipped so that the first non-empty row becomes the headers. The contract says nothing about how each `ImportRow`'s `line` relates to the sheet. It probably comes from a position after blank rows are skipped, or from a count of kept rows. Either way, a message pointing at "line N" can miss the row the user has to fix. I want `line` tied to the input index instead: `rows[i]` is sheet row i + 1, and that number is kept even when blank rows come before or between data rows. I prefer this to re-numbering from the header, because people search the spreadsheet by its row labels. The header detection rule stays the same: the first non-empty row holds the headers.

I'll also give the empty-result UserError the code "import_without_rows", so callers and tests don't have to match the French message. I still need to check that the issue-listing function and any API mapping use `line` unchanged. Tests should cover a sheet with two leading blank rows and a blank row in the middle, checking that each row's `line` equals its 1-based sheet row, and a headers-only sheet that raises the coded error.